The host session reports a start-up program failure by walking the terminal's root screen itself, through a free helper in the startup-apps module. It also reads the published data frame straight off the terminal object. The widget should answer whether its start-up applets failed, and the terminal's image state should be read from the image. That way the session does not reach into screen internals, and the checks stay in one place.

Today CheckStartupPrograms calls FindFailedStartupProgram on Scene->Terminal->GetRootScreen(). That free function lives beside FindUnknownStartupApp and walks the screen's applets to find the first that could not start. Meanwhile the widget already owns the applet registry and opened those applets, so the failure question belongs on it. I'll ask the widget through FindStartupAppFailure, drop FindFailedStartupProgram and its UQuorvinScreen forward declaration, and update the header comment to point at the widget. The empty-string-means-all-started contract should stay, so the IsEmpty check and the error line keep working unchanged.

In PresentFrame, the published data frame now comes from Scene->Terminal->GetImage().GetPublishedDataFrame. This matches the image type that SettleTerminalImage now takes. I still need to check every other caller of the terminal's old image accessors. A test should confirm that an --app whose program fails still produces the "could not start" error, and that start-up time still ends once the terminal shows a frame.